In the web-view tests, the eight-megabyte round-trip test names the short string it repeats `piece`, which says little about its role. Renaming it so the test reads clearly is wanted, with no change to what the test checks, while the result documentation now says null, like undefined, comes back as a void var.

The test loads a page, then builds a large string by repeating a short sample with `juce::String::repeatedString`. The sample holds a four-byte emoji, the U+2028 line separator and some JSON-like text. The repeat count is 8 * 1024 * 1024 divided by the sample's UTF-8 byte size, plus one, so `ASSERT_GE` can require at least 8 MiB. The string is embedded through `jsLiteral` in a script that returns it, and the echo is compared. The logic is sound. The only problem is the name `piece`, which hides that this is the unit being tiled. I'll call it `pattern` in all three places it appears and leave the bytes, the count formula and the assertion alone, since they are what give the test its value.

The other change in this set updates the `WebViewResult` documentation: undefined and null are now both a void var. This test returns a string, which is kept exactly, so it is not affected. Tests elsewhere that expect null back from a script probably need a look. This test should still pin down an exact, byte-for-byte round trip of more than 8 MiB, including the emoji and the line separator.